The solver reports how many states it expanded in total. With improvement on, that count mostly reflects the time budget, not how hard the level is to solve. I want the effort up to the first way out recorded in the result, and I want a way to stop there, so level difficulty can be compared whatever the budget.

In solve_level, the first found path is replayed with play_inputs. On success the result is marked SOLVE_FOUND and gets the inputs, ticks and score. After that the search goes on trying to beat the best score, so search.expanded keeps growing until the budget runs out or the searches end, since max_states stops only one pass. I will capture the count at the moment the first solution is accepted, in a new first_expanded field, along with first_seconds measured from started. The natural place is the success branch. It is probably reached again on later improvements, so that spot may overwrite the values. I need to check that it records only the first way out, and guard it if it doesn't.

I am also clearing a duplicated comment above the search schedule. The header's comment on budget_seconds should be checked against how started and Clock are measured. The solve command prints the first count, writes it into the movie's comment, and gains --first to turn off improve. A test should check that first_expanded is no greater than expanded, and equals it when improve is false.